Writing large output files is sometimes several times slower than it should be on certain virtual machines. Writing L's 1.46 GB takes 1.2 to 2.7 s when the page cache ends up using 2 MiB folios, against about 0.3 s when it uses 1 MiB folios. Separately, a single slow write, such as one that hits a block allocation or a journal commit, can switch the writer to its fallback copy path for the rest of the run. Writes should run at the fast rate, and the fallback should be chosen only when copying is slow over a sustained stretch.

Today a filling buffer is handed to the writer thread when its copied bytes reach `capacity`, when its references reach `kMostReferenced` (4 MiB), or when it holds `kMostPieces` pieces. None of these limits depends on where the buffer lands in the file. So one gathered write can cover a whole aligned 2 MiB stretch, and the kernel then gives it a 2 MiB folio. On some virtual machines those are much slower to fill: writing L's 1.46 GB in 2 MiB pieces takes 1.2 to 2.7 s, against 0.3 to 0.35 s in 1 MiB pieces and 0.37 to 0.39 s in 64 KiB pieces. 1 MiB is the better choice. It is fastest here, and compared with small pages it also saves a later reader of the file much of the mapping work: a flow table read from L's archive spends 0.01 to 0.03 s of system time against 0.05 to 0.08 s.

A smaller byte cap alone would not be enough, because buffers start wherever the previous one stopped, so a 2 MiB-aligned stretch could still fall inside one write. Instead I track `filling_at`, the file offset where the filling buffer begins, and advance it by the buffer's size in `hand_over`. That only happens when the buffer is non-empty, so `filling_at` does not move on an error or an empty hand-over. A new `room()` gives the distance to the next multiple of `kStretch` minus what the buffer already holds. `full` then treats zero room as full, and `kMostReferenced` goes away. This assumes the file is written from offset 0 with nothing else moving the position; I still need to check how the file is opened.

Both write paths have to respect that room. `write` already copies in chunks, so it also caps each chunk by `room()`. `write_stable` currently refers the whole span in one go, which could run past a boundary. It now loops: it refers at most `room()` bytes, hands over when the buffer is filled, and refers the rest into the next buffer. Short references that do not continue the previous one still go to `write` as copies. One consequence is that a buffer can be handed over with less than a full stretch, for example after `kMostPieces` pieces, and later buffers still stop at the next boundary, because `room()` depends only on the offset.

The fallback logic has a related weakness. Each timed mapping write reassigns `sending.on` from that one write's rate, so a single stall can flip it. I plan to accumulate referred-to bytes and seconds in `Sending` and judge only once `kJudgedOver` (16 MiB) has been timed, then reset both counters. A failed write still adds its bytes but does not trigger a judgement.

Buffers now hold at most 1 MiB, and the last one is often shorter, so a `kTimedFrom` of 1 MiB would leave most writes untimed. I am lowering it to 512 KiB. I should confirm how `kTimedFrom` gates timing elsewhere in the file; it is probably a threshold on `referenced`. `Buffer` gains `size()`, covering copied bytes plus references, for the room arithmetic.

For tests, the in-order write test should add one reference longer than any buffer takes. That exercises the splitting loop in `write_stable` and checks that the output still matches the source byte for byte across buffer boundaries and gaps. It would also be worth checking that no handed-over buffer crosses a 1 MiB offset boundary, and that one slow timed write alone does not switch to sendfile.